The bench script commands "clear events" and "expect events" assume the panel system's key event log only ever grows. Now that the log keeps only the newest events, a long script can miscount, compare the wrong events, or slice past the end of the log. Both commands should track events by their running total. They should compare only the events that came in since the script last looked and are still kept.

Right now `clear` stores `key_events().size()` in `seen_events_`, and `expect_events` takes the log from that index to the end, then stores the size again. That works only while the log's size equals the number of events ever logged. Once the panel system drops older entries, the size stops tracking the total. A stored index can then point at the wrong entry, or go past the end of the vector, and `all.begin() + seen_events_` is undefined. So I'll have `seen_events_` hold the running total from `key_event_count()` instead of a vector index, and widen it to `std::uint64_t` to match. BenchPanel's `event_count`/`events` are being reworked the same way, so the two stay consistent.

In `expect_events` the first kept event's number is `key_event_count() - key_events().size()`. I start at `max(seen_events_, first) - first`, so events dropped since the script last looked are skipped rather than underflowing. I set `seen_events_` to the total afterwards. One thing to accept: if more events arrive between looks than the log keeps, the lost ones simply aren't compared.

A test should push more key events than the log keeps, then check that "expect events" sees exactly the newest ones. It should also check that "clear events" after the log has dropped entries still hides everything before it.